Collecting and indexing balance cells is slow on workbooks with many reports and many data cells. For every cell the whole "Report->Cell" key is rebuilt and converted to its text form from scratch, so the report part is converted again for each cell. Indexing then copies each key again, and the containers grow one element at a time. The keys, their text forms and which cells get indexed must stay exactly the same. The work should be cheaper, so that balance checks on large inputs stop spending time on repeated string work.

Today CollectBalanceCells walks every report and every data cell. The IsBalancedList check sits inside the inner loop and breaks out, so it is evaluated per cell rather than once per report. For each cell it builds Key as report->Name + "->" + the cell name, then runs TextKey over the full key. Since TextKey works character by character, the report prefix is converted again for every cell of the report. Then IndexBalanceCells passes cells[i].TextOfKey() to AddKey for each numeric cell. That probably produces or copies another string per cell, even though KeyText already holds the text. The index also grows without any reservation.

My plan is to move the IsBalancedList test to the top of the report loop and compute the prefix and TextKey(prefix) once per report. For each cell I convert only the name and append it to the prefix text, reserving the exact size of Key and KeyText first. This is only correct if TextKey of a concatenation equals the concatenation of the TextKey results. That holds because the conversion is per character, but it is the property a test must pin down. Every collected cell's KeyText should equal TextKey(Key), including names with characters the conversion changes. The output must also be identical, cell for cell, to the old approach.

In the indexer I reserve cells.size() and hand over the existing KeyText through a view-style insert instead of a fresh copy. A cell with an empty KeyText, perhaps built elsewhere, falls back to AddKey(TextKey(Key)). TCellIndex needs Reserve and AddView, and AddView must keep the referenced string alive for as long as the cells vector lives. That lifetime still needs a look. I also want the solver to reserve m_keyIds up front.